When the UPS is not connected and the user gives the same command more than once, such as T twice and then TL twice, every refusal should be reported on standard error as its own line. A repeated command is a new event, so none of these refusals may be folded into an earlier one or left unsaid.

GiveUPSCommandOrSay takes a command name and, when UPSReadings.LinkOK is 0, says on standard error that the command was not sent, in a line that contains ": <command> was not sent". The test just before this one already pins down that each failed alert is its own line. Commands have no such test, and I suspect that repeated refusals can be folded together. That would probably happen if the standard-error path suppresses a line identical to the last one, or one that is already pending, the way a status that keeps recurring is said only once. A command the user clicks twice is two events, not one ongoing state, so the fix belongs wherever that folding happens, and it has to leave de-duplication in place for real states.

The test routes korva::StandardError through a sink, sets LinkOK to 0, and sends T, T, TL, TL. It then expects exactly two matching lines for each command. Requiring exactly two also catches a line that is said more than once. Interleaved repeats such as T, TL, T would be worth checking as well, but repeats placed back to back are the case most likely to be folded.